The tray icon's logging is thin. When no tray host is present, when a host is found (including an XEmbed one), or when the bus connection drops and later comes back, nothing clear reaches the log. Each of these moments needs a log line at a suitable level, so tray problems can be diagnosed from logs.

Today the tray code can log only two failures: registration refused (`tray_non_enregistre`) and bus closed (`tray_bus_ferme`). The icon is being reworked. It will track which host is serving it (none, SNI, or XEmbed), post work back to the main context, and recover from a lost bus connection. That means several new states need to be visible. I am adding three events: `tray_sans_hote` as a warning, because the icon is invisible then; `tray_hote_trouve` at info, carrying a `hote` field for the host kind; and `tray_bus_retabli` at info, to pair with the existing `tray_bus_ferme` error. They follow the same `emettre` pattern with `texte` fields, and the header gets the declarations.

The event test pins down each event's exact formatted line: the level padding (" WARN", " INFO", "ERROR"), the target `zelk_widget`, and the `hote=` field. It also checks that `tray_bus_ferme` passes a long, space-filled GIO error string through verbatim as `error=`, so that free-form GIO messages stay readable in the log.